ExtTextOut's declaration promises that an optional widths array places each character, with one entry per character. That option should no longer be offered, so the signature only advertises what the device context honours: opaque filling and clipping to the given rectangle. Those two options need test coverage.

Today the CDC header declares ExtTextOut with a trailing widths pointer that defaults to null. Its comment says that, when given, the widths place each character, with the count equal to the text length. ETO_OPAQUE and ETO_CLIPPED are the useful part of the call. The per-character spacing is a separate layout path that probably has no real callers. Keeping an argument that is not relied on invites misuse, for example an array that is shorter than the string. I am dropping the parameter and that sentence of the comment rather than building out a positioning mode nobody needs. The ETO_OPAQUE/ETO_CLIPPED comment and everything else in the declaration stay as they are.

The definition has to drop the parameter as well. Any call site that passes widths, probably none, needs a look, since it will no longer compile. The new test should pin down the two remaining options together. It selects a -16 font, sets the background mode to TRANSPARENT and the background colour to green, then calls ExtTextOut at (8, 8) into the box (5, 5, 20, 30) with ETO_OPAQUE | ETO_CLIPPED. It should check that the box is filled green even though the mode is transparent, and that no glyph pixels fall outside the box.